The search-progress test in the main window tests records each progress report into a local list through a connection tied to the window. The window lives longer than that list, so a late report could write into a destroyed list. The listener should stop when the list goes.

Today the test connects `BackgroundIndex::progress` to a lambda that captures the local `progress` list by reference, and it uses `window.get()` as the context object. That connection lasts as long as the window does. The window is probably created earlier in the test than `progress`, so it outlives the list. The index also works off the window's thread. A report that arrives after the list is gone would then append to freed memory. This can happen while the test body unwinds, or after an `ASSERT` returns early.

I want the connection to end no later than the list does. I can give it a context object declared right after `progress`. Locals are destroyed in reverse order, so that object goes first and takes the connection with it, even on an early return. Explicitly calling disconnect at the end would be skipped by a failing `ASSERT`. The checks on the collected progress remain as they are.